The serve loop and EndProcess signal "the pinpad ended the transaction" with a bare -3 that must match in both places. Nothing ties the two together or explains the value. I want this sentinel named once and documented so that future handlers return it consistently and readers understand the loop's exit condition.

Right now ServeRequests calls ProcessCommand on any reply longer than 3 characters and returns true when the result equals -3. EndProcess writes the status when neither NODIALOGS nor NO_CHECK_LAST_OP is set, closes cheque_writer_, sends OK, and returns -3. The only link between the producer and the consumer is that both happen to use the same literal. If another handler needs to end the transaction, or someone changes one side, the two can drift apart without anything catching it. I'll declare a static constexpr int kTransactionEnded = -3 in the class header and add a comment. The comment says that any other value, meaning the send result, 0 or 1, keeps the loop running.

I'm keeping the value at -3 so behaviour stays identical for anything else that might compare against it. I'm not switching to an enum because handler returns are plain ints mixed with send results. A test should confirm that EndProcess still makes ServeRequests return true. It should also confirm that ordinary handler results keep the loop going. Other -3 literals elsewhere probably deserve a look.